Every text control gets the same fixed 11-pixel face. Some layouts were drawn with other sizes and with labels that run over several lines, read from the top of their box. These cannot be reproduced today. Controls should be able to take the size and multi-line text their layout calls for, so those windows match their drawings.

Right now ControlFont takes the application font and always sets its pixel size to 11. That is the 11-point face at 72 dpi the layouts were drawn for. It uses a pixel size so the text stays inside its fixed box on any screen dpi. MakeLabel builds a single-line, plain black label, centred vertically in its box, with the alignment the caller passes. Neither helper works for a layout drawn in another point size, or one whose label stacks several lines from the top.

I'll give ControlFont a points parameter that still becomes a pixel size, since a point equals a pixel at 72 dpi. It defaults to 11 in the header, so existing callers keep their look without edits. I'm not adding a separate font helper. For multi-line labels I'll build on MakeLabel, so the palette, name and placement stay shared. After that I replace the vertical alignment with AlignTop and set the text to the lines joined by newlines. I also need to check whether MakeLabel sets the alignment anywhere else that AlignTop could clash with. A test should pin that the default size stays 11 pixels, that an explicit size is honoured, and that a multi-line label shows its lines top-aligned.